The pane tool class mixes two unrelated jobs: mouse drawing and dragging on one side, and keyboard work on the other (moving the current thread with the arrow keys, typing shaft or treadle numbers, typing user-defined symbols, toggling thick threads, inserting and deleting). Because of this, the keyboard code reaches straight into drag state and popup internals, and is hard to follow or test alone. Keyboard handling, and the double-click gestures that start typing or edit a label, should live on their own. They should talk to the pane only through a narrow interface, and what the user sees should stay the same.

Today the keyboard code lives in CPaneTool. It reads m_pane, m_button and m_interlace directly, asks side() whether the pane is the Threading or Treadling side, calls doc(), valueLimit(), threadSide(), endDrag() and runSelectionCommand() as members, and repeats the test "side is Threading or Treadling" in almost every key branch. The state it actually owns is small: m_current, the highlighted thread, and m_typing, whether symbols are being typed. Everything else it borrows from the drawing tool, which is why the two are hard to separate.

I want a separate key handler that owns m_current and m_typing and reaches the rest through a host object. From the calls the keyboard code already makes, the host needs to offer pane(), doc(), kind(), threadPane(), threadSide(), edits() for the value limit, dragging(), popupOpen(), endDrag(), runSelectionCommand() and editLabel(). The repeated side test becomes threadPane(), and the Threading check becomes kind() == PaneKind::Threading. For Escape, the direct peek at m_button and m_interlace becomes dragging() and popupOpen(), so this file no longer needs the interlace popup header. I could have kept the logic inside the tool and only tidied it, but then the tool keeps its unrelated mouse state close at hand and nothing gets narrower.

Double-click belongs with the keys, because its two meanings are both about entering text. On the grid, when the threading or treadling notation is 5 (user-defined symbols) and the hit thread is below numEnds or numPicks, it ends any drag and starts typing at that thread. On the labels strip, it finds the label whose range holds the thread and calls editLabel with its start and last. A few edge cases need to hold. A grid double-click under another notation returns false, so the caller can treat it as an ordinary click. A label double-click with no sequence, or with a row at or past LabelRowCount, or on an empty spot, still returns true, which consumes the event. Starting to type also has to repaint the viewport so the yellow frame shows.

While I move the code I keep its behaviour otherwise. Typing a shaft stops at the value limit, uses the row from the modifiers, and advances within kMaxThreads. Symbol typing ends once m_current reaches the thread count, and Backspace clears the previous symbol. Space toggles thick. Insert adds one thread on the host's side and then advances. Delete and Backspace with a selection go back to the host's selection command. The Space case gets its own braces so its locals are scoped cleanly. I hoist doc and warp to the top of handleKey instead of recomputing them in each branch.

One thing changes. paintCurrent used to skip drawing while a mouse button was held, and without m_button it now draws the current-thread frame even during a drag. I need to check whether the host still calls paintCurrent during a drag, or whether the test should be restored through dragging(). Beyond that, the tool has to create this handler, pass itself or a small adapter as host, and forward its key presses, double-clicks and painting. The new line-tool header is probably needed by whatever the host interface pulls in, and that is worth confirming.

Tests should cover the following. Escape clears a drag or selection first and only otherwise switches the tool (Zoom on cloth frames, Pencil elsewhere). The arrow keys respect threadingOnTop. Space toggles thickness. Insert adds a thread and moves the cursor. A notation-5 double-click starts typing and a typed character sets a symbol. A label double-click calls editLabel with the right range. A press on a non-thread pane returns false.